Three test files each carry their own identical copy of the helper that waits, up to 30 seconds, for the shared reading pool to drain. A fix to one copy would not reach the others. I want a single shared definition that all the tests use.

Today the engine test header defines an inline `lecteurs_au_repos` that polls `TPoolLecture::commun().en_cours()`. It yields between checks, returns false once thirty seconds have passed, and returns true when the count reaches zero. Two walk test files define the same function again as a plain non-inline function. The bodies are identical, so nothing is broken yet. Still, three copies of a timing helper will drift: a change to the deadline or to the wait loop has to be made three times. Because one copy lives in a header, there is also a risk of a clash if a file ever pulls in both the header and a local copy.

I'll move the function into one platform header, `platform/lecteurs_au_repos.h`, and have the three places include it in place of their own definitions. The engine header no longer needs `pool_lecture.h` directly. The new header has to include it along with `<chrono>` and `<thread>`. In the walk files, the other users of `<chrono>` and `<thread>` still need checking before those includes are trimmed. The function must stay inline so that it can sit in a header. Behaviour stays the same: the same thirty-second deadline and the same return values. The existing tests that call it in their teardown are the check.